When the Help menu finds no viewer for the help file, the user guide is passed to the desktop's handler. Instead, the guide should open in the program's own window, shown as one window and brought to the front on repeat use. Tests should be able to see which of the two routes was taken.

The scripted test platform stands in for the real dialogs. It records every document it is asked to open in documentsTried and says whether the open succeeds by checking the openable set. Right now the help file and the guide both go through openDocument, so the help-menu test expects documentsTried to hold the hlp path and then the guide. Platform is gaining a pure virtual showGuide(path, parent) for the program's own guide window. Every subclass has to override it, and that includes this scripted one and the stub in the other fixture.

Here I declare showGuide and keep a separate guidesTried list next to documentsTried. A separate list lets a test show that the guide never reached the desktop handler. Success still comes from the same openable set, so one set covers both routes. The help test should pin down three cases. When the hlp opens, guidesTried stays empty. When only the guide is openable, documentsTried holds just the hlp, guidesTried holds the guide, and no message box appears.